The memo pad's "put it away" menu item still runs the whole "was she reading?" sequence by hand. It sets the counters, checks whether she is reading, closes the book with an interruption line, frees the reading gate and then takes the talk turn. The schedule's hand-back button does exactly the same thing for the same situation, and the other talk items are moving to one shared way of describing such a turn. The memo item should behave identically to the schedule hand-back when interrupted, so that the two cannot drift apart the next time the reading behaviour changes.

Today memKaesu_Click does the following in order. It sets memo::PutAwayCounters and reads the menu caption. It records whether MirunenoKigen is at least Willing, then calls HonyomuDousa. If the reading is undisturbed, it stores the caption as UserUtterance and closes the book saying a row drawn from lines::PutAwayInterruptionRows out of 6. Otherwise it calls freeReadingGate. After that it opens a TalkTurn, and only if the turn is granted does it refuse or take the pad. The schedule hand-back is being rewritten to build this same sequence as a stage::TurnPlan, which schedule/HandBack.h offers as putAwayPlan(counters, user). Its whileReading part is a draw of 6 from PutAwayInterruptionRows, logged as an exchange with the user's line, in a message balloon, leaving the kind at mOhanasi. It also has flag ClearedIfNotReading, which stands in for the old freeReadingGate branch.

So I include schedule/HandBack.h and pass memo::PutAwayCounters and the caption to putAwayPlan. The refusal/acceptance body moves into a file-local putAway(app, user, willing), and stage::perform runs it only when the turn is held. I don't hand-build a TurnPlan in the memo file, because that would re-create the duplication I am removing. Unlike the schedule, memo needs no whileReading.after hook: the old memo path did nothing extra after the interruption line.

Two points need care. First, willing must still be read before perform runs, because the gates raise her mood when they let her talk. Second, after an interruption the closing book should keep the gate shut, so putAway must not run. I still need to confirm that perform sets UserUtterance the way the old code did. A test should check three cases. When she is reading, one of the six interruption rows is said, logged as an exchange with the caption, and the pad stays out. When she is not reading and is willing, the pad is saved and Honwomodosu is enabled. When she is not reading and is unwilling, the refusal row is logged with the user's line.